When memory runs out while a recipe is being saved or loaded, the user learns almost nothing. The render tool prints only a bare "out of memory". The windowed program reports the raw allocation failure as an ordinary error. Neither says what could not fit. I want these failures to say plainly what ran out of room, for example the recipe's text on save or its actions on load. The program should then stop as it does for any other allocation failure. Serializing a long recipe should also stop wasting time re-copying its text as it grows.

Today SerializeRecipe builds the JSON text by appending the header, the optional view and quality fields, and each action's dump() to a single string. If an allocation fails, a plain std::bad_alloc escapes with no context. ParseRecipe turns json::parse_error and other json::exception failures into a ParsedRecipe that carries a message. A std::bad_alloc thrown while building the actions is not a json::exception, so it also passes straight through with nothing to say what was being loaded.

I don't want to fold an allocation failure into ParsedRecipe's error string. A message like "the recipe cannot be read" would blame the file for what is really the machine running short. Callers would also treat it as a bad recipe and carry on. Instead I rethrow as OutOfMemory, from session/out_of_memory.h, with a message naming what could not fit. I make the top-level catch blocks in both programs catch std::bad_alloc and pass it to OutOfMemoryText with a general fallback. So OutOfMemory is probably a bad_alloc subtype whose text is picked up there, and that still needs a check. To keep the try block tidy, I move the string building into an anonymous-namespace SerializedText and wrap only the call to it. Catching std::bad_alloc after the json handlers is fine because the two types are unrelated.

While I'm in there, I reserve roughly kUsualActionBytes, 48 bytes, per action before the loop. That way a long recipe doesn't reallocate over and over. It is only a hint: the output stays the same, and a failure inside reserve is reported the same way.

Tests should check that serialized text is unchanged for empty and non-empty action lists, and that parse errors still come back as messages rather than exceptions. Where allocation failure can be forced, they should check that each path reports its own message.